The log masking of card numbers misses cards that approval servers write in other forms: full-width digits from CP949 replies, full-width dashes or ideographic spaces, and a single dot, slash, NUL or stray byte between digits. The full card then reaches the log. The card should be masked in all of these forms, and the masking should live where code outside the cash-card module can use it.

Right now MaskCardNumber and MaskCardNumberIn live in the cash-card module and are declared in its header. MaskCardNumberIn keeps only ASCII digits, both in the card and in the text. It lets an ASCII dash or blank sit inside a run, and any other character ends the run. So a reply with full-width digits, or with dots, slashes or NULs between groups, never matches the card and goes to the log unmasked. I'm moving both functions into a common cardmask unit, and the header will include it so existing callers still compile. The dashes-or-blanks rule could just grow to cover more characters, but a server can put any byte between digits. So instead I'll let a single unknown character count as a separator and have two of them end a run.

Digits are compared by value, ASCII or full-width. The mask comes from a string of zeros of the same length. A full-width digit becomes a full-width '*'. Tests should cover dots, slashes, a NUL between every digit, full-width CP949 text, and the old cases, including text the server has already masked.